The duplicate-text check for mail in the message store compares against text held in a global scratch record (NHR). The store code is moving to pass the incoming record explicitly, and this check is the last place that still reaches into that global. It should compare against whatever text the caller hands it, so that storing and testing no longer depend on that shared scratch state.

Today DupString loads the stored text of message `a` through MsgText. In mode 2 it compares that with the stored text of message `b`. In mode 1 it compares it with NHR.MSGTEXT, the global scratch record. The store functions (storeMail, resolveMailPeople, isMailDuplicate, storeForum, writeHeader, writeText, registerImport) are being changed to take the record or its values as parameters. If DupString kept reading NHR, mode 1 would silently compare against whatever the global last held rather than the record being stored. The test MessageBuilder also would not be able to drop its copy out of NewHR.

I add a `std::string_view text` parameter defaulted to empty. Mode 2 callers then need no change. isMailDuplicate passes record.MSGTEXT. The comment is updated so mode 1 describes `text` as the message being stored. I also drop the scratch_tables.h include.

One risk is that a mode 1 caller that omits the argument now compares against empty text instead of the global. Other call sites still need a check for this.

Tests should pin down that mode 1 detects a duplicate against the passed text with NHR untouched, and that mode 2 behaves as before.